The main window is one large class that holds every control and every handler. The tests reach into it through flat accessors and event-handler names carried over from the old form: entrada(i), spin_up, combo1, option3, Lanzar1_Click, Combo1_Click, Cruz_MouseDown, Form_DragDrop, Salir_Click and so on. That makes the window hard to read and hard to change. I want its responsibilities split into coherent parts: the launch panel, the graphs panel, the markers, inspection, commands and the file menu. Each part should have readable names, and behaviour should stay exactly the same. The UI tests should drive each part directly so that they keep proving nothing changed.

Today the window exposes everything at top level. The tests call p.w->entrada(i) to reach a parameter box, spin_up and spin_down for its arrows, combo1 for the material list and option3 for the medium radios. They use cruz and blanco for the draggable markers, ngraf and lista for the experiment number and table, curvas and compara_v for the graph surfaces, and formtabla for the inspection window. Actions go through handler-style methods such as Lanzar1_Click, Combo1_Click(5), Cruz_MouseDown, Blanco_MouseDown, Form_DragDrop(x, y) and Salir_Click. These names say which control fired. They do not say what it does, and everything sits on one object.

The window is being broken into collaborators that each own one part of the form. A launch panel owns the entry boxes, arrows, material combo, medium radios and the launch/stop buttons. A graphs panel owns the experiment-number box, the table and the graph surfaces. A markers object owns the cross and target and the drop logic. An inspection part owns the table form. A commands part owns launching, and a file menu part owns saving, recovering and leaving. Each of these builds its own widgets from a shared window context. The window then only hands out references: lanzamiento(), graficos(), marcadores(), inspeccion(), comandos(), archivo().

I prefer this to keeping the flat accessors as forwarding shims. Shims would leave the old handler vocabulary alive and double the surface. Since the tests are the only callers of these particular entry points, the simplest path is to rename at the call sites. The methods get names for intent: lanzar, elegir_material, tomar_cruz, soltar_marcador, salir, boton_subir/boton_bajar, medio(i). picture(1) and picture(2) become boton_lanzar() and boton_parar(), because an index into unnamed pictures hides which button is which. The comparison surface moves behind comparacion_velocidades().superficie(), and the retained graph image behind grafico().

Some things stay on the window: accion(name), vista_escena(), superficie_escena() and cargar(). The tests still find widgets by object name (Option1, Label13, Label19, SpinUp2, Command5, Command6, Frame3, Comparar), so the new panels must keep those object names exactly. Menu actions like Blanco1 and menu_zoom must also stay reachable by name. The tiny teclear helper changes to the new path. The persistence test and the traces dialog test move the same way, and the traces dialog's fields get readable names too: lista, aceptar, boton_copiar, boton_cerrar.

Behaviour must not move, and the existing assertions are the pins. A third key out of range in Vo is refused with "Valor fuera de rango". A letter beeps and the comma reads as a decimal point. Positions beyond their maximum revert silently, and overflow values raise the message. Pasting, including from the context menu, goes through the filter. The arrows step and keep the pressed look undone. "Otro material" accepts 5,5, falls back to lead for bad input and shows the start of a long text. Wind clears when leaving air. The launch is ignored during a flight, and the stop button stores the flight. At ten experiments the launch asks to confirm. Drops at Escala 10 map (3000, 2000) to (300, 200), and a drop during flight does nothing. Salir writes the trace switch.

No assertion needs to change its expected value. Every check in these tests keeps its literal texts and numbers, so passing them after the split is the evidence that the split preserved behaviour. I still need to check that the panels parent their widgets to the same view as before. Layout-dependent checks such as the vista cursor shape and the context-menu position rely on geometry.